On a crowded bottom axis, the labels the axis spacing picks can then get thinned again when they are drawn, so some spaced labels vanish. A separation of 0 should draw every label, even overlapping ones, and a larger separation should leave fewer labels. Tests should pin all three behaviours down.

The existing test already checks that, with the default separation, neighbouring frame labels on the bottom axis sit at least one text width apart. It also checks that setting LabelsSeparation to 0 yields all 400 frame labels. What it never checks is how many labels actually get drawn. That seems to be where things break: the drawing step probably runs its own overlap rejection on the label boxes, which drops labels the spacing logic already accepted, and with separation 0 it drops nearly all of them. So the drawing step should trust the spacing result and draw whatever the spacing picked. It should not run a second overlap check of its own.

For the test, I compare LabelBounds().size() with FrameLabels().Items.size() at the default separation. At separation 0 I require at least 398 drawn boxes, because the two end labels may fall outside the chart and be clipped. Then I set separation to 100 and check that fewer frame labels remain than at the default, which shows the setting is honoured.